The font-sheet generator keeps its own copies of the font's layout numbers: the 32-pixel cell, the first cell's character code (32, the space) and the 24 width units per text size. The game reads font.csv and the sheet with its own definitions of those same values. Nothing ties the two sets together. If one side changes, the tool can quietly write files the game reads differently: widths scaled wrong, or glyphs in the wrong cells. The generator should take these values from the game's text layout, so that every file it writes reads back as the game reads it.

Right now the generator declares kCell = 32 and kFirstCode = 32 locally, and it derives kUnitsPerPixel as 24.0f / kCell with the 24 written out as a bare literal. Those numbers drive everything it writes. They decide which codes get a nonzero advance: codes below kFirstCode write 0. They set the pixel-to-unit scaling for each line of the CSV. They map entry k to code k + kFirstCode, and they give each cell's position on the 512-pixel sheet and the clipping bounds inside a cell. The game's render/TextLayout.h already has kGlyphCell and kWidthUnitsPerSize with the same values. It is also gaining kFirstGlyphCode, which glyphFirstVertex uses to pick a character's quad. So the duplication is now a real hazard, because the game's drawing and measuring rules depend on these constants.

I'll include render/TextLayout.h and drop the local kCell and kFirstCode. kUnitsPerPixel becomes kWidthUnitsPerSize / kGlyphCell, and every use switches to kGlyphCell and kFirstGlyphCode. I could instead add a static_assert that the local copies match the header. That would still leave two definitions to keep in step. Reading the header directly makes the generator follow the game by construction, which is the stated point. A short comment at the constants will say that these values belong to the game.

Some values stay local because they describe how the tool renders, not how the game reads: kSheet, kLineHeight and kOriginX. kEntries stays at 127. It counts the lines this tool writes, and the game's kFontEntries is 256, with entries past the list left at zero. The code > 126 cutoff also stays, since the sheet covers only printable ASCII. kWidthUnitsPerSize is a float and kGlyphCell an int, so the division is still a float division, as 24.0f / kCell was. While I'm in there, I'll move the long clipping comment onto its own line.

For tests, the companion BitmapFont test already checks the shipped sheet using the header's constants: cell layout, ink per cell, and advances no larger than kWidthUnitsPerSize. That covers regenerated output. The generator's output should come out byte-identical to before, because every value is unchanged. Regenerating data/font.csv and the sheet and comparing them to the checked-in files is the check I'd run.